Each caller of a connection's command allowance has to pass the rate and burst again on every check, and the value used to fill the bucket is given separately. It is easy for a fill and a later take to disagree, or for the game code and lobby code to mix up each other's limits. A connection's refill rate and ceiling should be set once, when its role begins, and every later check should apply exactly those limits.

Today Allowance keeps only left and checkedAt. fill(burst) sets the level, and take(perSecond, burst) needs both numbers on every call. The game side uses a commandBurst() helper, ten times relayOptions.commandRate, and passes it to fill in gameJoin and to take in gameMessage. The lobby side wraps take(talkLinesPerSecond, talkBurst) in mayTalk and calls fill(talkBurst) in lobbyJoin. Nothing ties the limits used at fill time to those used at take time, so a connection's bucket is only as consistent as every call site. I plan to store perSecond and burst in the struct, replace fill with start(rate, most), make take() take no arguments, and make the fields private so the limits can only be set through start.

That makes commandBurst() and mayTalk() pointless, so I remove them and move the reasoning comment about computer players and the ten-seconds ceiling to where gameJoin starts the allowance. The refill in take keeps its shape and now reads the stored fields. A test should check that a fresh allowance permits the full burst, then refuses the next take, and that the lobby and game limits each apply after their own start call.